The main window class has grown too large, and the synchronisation menu entries are one of the pieces buried inside it. These are Compare with system, Send changes to system, Save system image… and Restore system image…. Their setup depends on the form's private helpers, so it cannot be built or tested without the whole main window.

I want this setup to live on its own, the way the port menu now does. The behaviour must stay the same:
- the entries are greyed out until a board is connected;
- they follow the Receive action's enabled state;
- their captions follow the chosen language;
- errors in their handlers are still caught by the form's guard.

Today `creaMenusSincronia` builds a local table of `Entrada` records. Each record holds an object name, a text key, an English fallback, the target menu and a member-function pointer into `TFormPrincipal`. The function first adds the `N_Sincronia` and `N_Imagen` separators. Then, for each record, it:
- creates the action through the form's `accion` helper and disables it;
- adds it to its menu and wires it with `conecta`;
- ties its enabled state to `m_RecibirdelSistema2` through `QAction::changed`;
- refreshes its caption from `texto(m_ctx, …)` on the menu's `aboutToShow` and once at creation.

Every one of those steps reaches into the form: `accion`, `conecta`, member pointers and `m_ctx`. That coupling is why the code cannot move or be exercised alone.

I want the menus to be built by a separate helper that never sees `TFormPrincipal`. It gets the context, the communication and tools menus, the Receive action and a parent widget, all by reference. It also gets a connect callback, which the form supplies as "connect `triggered` and run the handler inside `protegido`". That keeps the exception guard the old `conecta` gave without the helper knowing about it. Finally it gets four plain handlers in a fixed order: compare, send changes, save image, restore image. A setup that still passes member pointers would only move the coupling, not remove it. This matches the callback shape the port menu already uses, so the two read alike.

The helper is constructed as a temporary, so everything it sets up must be owned by the menus and actions, not by the helper object. The connections especially must use the action as their context object. The object names `CompararSistema1`, `EnviarCambios1`, `GuardarImagen1` and `RestaurarImagen1`, and the two separator names, probably matter to lookups elsewhere, so they have to survive unchanged. I still need to check whether `accion` did more than create a named action, such as registering the action elsewhere, and reproduce that. The header include is the only other edit here.

A test should check that each entry:
- lands in its menu after its separator, under its object name;
- starts disabled;
- enables and disables along with the Receive action;
- takes a new caption when the language changes and the menu opens;
- calls the matching handler, in order, through the guarded connect path when triggered.